The C++ sources don't follow one consistent format. Some lines run past the column limit. In some files the own-header include is split off from the others, and in others it is grouped with them. Short case labels sometimes share a line with their statement. Reformat the code so it matches the project style, with no change in behaviour, so diffs stay clean and reviews are easier.

In the FileReader test, the own header "common/FileReader.h" currently sits alone above gtest, separated by a blank line. One ASSERT_EQ on reader.Find, with both static_cast<std::int64_t> arguments, runs well past the column limit. The same problems show up across the tree. The FileReader source puts "common/Files.h" ahead of the system headers. The batch rewriter puts case bodies on the same line as their labels. The muxer file has long constexpr initialisers and std::min calls. The fix is to format everything mechanically with the project's clang-format settings, probably a 100-column limit with include regrouping, instead of wrapping a few lines by hand. Hand edits would drift the next time the formatter runs.

Nothing semantic may change. Include order could in principle matter if a header isn't self-contained, so the test target and the library both need a rebuild. The existing tests are the guard here, and FindsAPatternAtEveryAlignmentToTheWindow in particular must pass unchanged. No new test is needed, because this is a whitespace and ordering change only.